Building the date column of a file listing costs more than it should. The date text ("5.3.2021 14:07") is produced once for every listed file, and today each call goes through a general printf-style formatter, which parses a format string and passes through the C library for something that is only a few small numbers joined by fixed separators. Large directories pay this on every refresh. Make this formatting cheaper while keeping the text exactly as it is now: day, month and year without padding, hour without padding, and minutes always in two digits.

At present `DateText` copies the day, month, year, hour and minute of a `SYSTEMTIME` into ints and passes them to `std::snprintf` with the pattern "%d.%d.%d %d:%02d". It writes into a 64-byte stack buffer and wraps the result with `QString::fromLatin1`. The result is correct, but snprintf has to interpret the format string and go through the general varargs conversion machinery on every call. The comment already says this runs once per listed file, so the overhead adds up with the number of files.

I want to build the text by hand in the same stack buffer. A small helper in the anonymous namespace writes the decimal digits of one value and returns the new end pointer. It takes an optional minimum digit count that pads with leading zeros, which covers the "%02d" minute field. `DateText` then alternates between this helper and writing the separator characters '.', '.', ' ' and ':' directly. The final length is `end - text`, which takes the place of the return value of snprintf. I prefer this to QString::number, QString::arg or QLocale. Each of those would either allocate several intermediate strings or bring in locale-dependent formatting, and the date format here must not change with the locale.

The helper produces digits in reverse into a local array, pads that array up to the minimum count, and then copies it out in the right order. A do/while loop ensures that a zero value still produces a single '0', so midnight gives "0:00" and an on-the-hour time gives "14:00". I also handle negative values so that the output still matches the old "%02d": the sign is written first and the padding is dropped, because snprintf counts the sign toward the width. Negative values are not expected, since the time fields are probably unsigned 16-bit. If so, the values are also small enough that the 64-byte buffer cannot overflow, though I should confirm the field types.

While I am in this file I also want to tidy the extension table in `iconOfLowerCaseExtension`. The table stores `const char*` entries and wraps each one in `QLatin1StringView` inside the inner loop. That means the length of every entry is worked out again each time a comparison is made. If the table holds `QLatin1StringView` entries built with the `_L1` literal from `Qt::StringLiterals`, each length is known at compile time and the comparison becomes a direct `extension == known`. The groups, their order and the "first group wins" rule all stay the same, and so does the early return for extensions longer than `longestExtension`.

Nothing outside these two functions should need to change. `DateText` keeps its signature and still returns a Latin-1 `QString`. `iconOfLowerCaseExtension` and `ImgNumber` keep their behaviour. I would still check that the project builds with a Qt version that provides `Qt::StringLiterals` and the `_L1` operator.

A test should pin down the exact date strings: a single-digit day and month such as "5.3.2021 14:07", a zero-padded minute, minute 0 giving ":00", hour 0, and a four-digit year. For the icon lookup, it should check a few extensions from different groups, one extension that is in no group, and an extension longer than four characters, each mapping to the same `FileTypeIcon` value as before.